The light baker has its own private ray-versus-box test, and the shared box type carries a second, slightly different copy of the same slab test in `OrientedBox::entry`. Only the baker's version has the fast path for boxes that are not rotated, and nothing outside the baker can use it. There should be one ray test for solids that every asset generator can use, with the fast path for unrotated boxes, so that shadow and visibility rays agree everywhere and the duplicate no longer has to be kept in step.

Right now the baker defines `RaySolid` in its anonymous namespace. It stores the centre, the half extents and the transposed rotation, and a `turned` flag so that unrotated boxes skip the change of frame. It runs the slab test with `far` starting at `range`, and it rejects a ray whose entry distance is `near <= 0`, which means the ray starts inside. `OrientedBox::entry` does the same test, but it always transforms the ray, starts `far` at 1e30 and checks `near > maxDistance` at the end. The two give the same answers: a box entered exactly at the range still counts in both, and a ray parallel to an axis that lies outside that slab misses in both. So I can drop the older one instead of keeping both.

I am moving `RaySolid` unchanged into its own header, which the baker now includes, and deleting `OrientedBox::entry` together with its declaration. Before I do that I need to search for any other callers of `entry` and switch them to `RaySolid` built from the box. The baker's `sceneTop` constant also leaves this file. The baker probably still uses it for shadow rays, so it should probably sit in the shared header next to the ray test. I still need to check where it is referenced. I am keeping the member-function interface on `RaySolid` and not making it a free function on `OrientedBox`. The point of the type is to compute the transpose and the `turned` flag once, and then reuse them for many rays.

A test should pin the behaviour down. A turned box and the same box unturned should give the same entry distance for matching rays. A ray starting inside a box should miss. An entry beyond the range should miss, and an entry exactly at the range should hit. A ray parallel to a face and outside that slab should miss.